Several bank test files each carry their own copies of the same helpers. They build a bank line from a question and three answers, build numbered well-formed lines, describe an expected slot and turn a std::string_view into a QByteArray. The copies have already drifted apart. One NumberedLines takes no line ending and another takes one, and the checker test's Numbered returns a line rather than a slot. These helpers should live in one shared place so every bank test builds its data the same way.

The loader test defines Slot and Slots, Bytes, SlotOf, Line, NumberedLines(int), Numbered and Empty in its anonymous namespace. The start-up test has nearly the same set, but its NumberedLines takes an end argument and it also has NumberedLine. The checker test has its own Line and a Numbered that returns bytes. The shipped-bank test has one more Bytes. Since these copies sit in anonymous namespaces, a change to the line format has to be made in three places, and the names no longer mean the same thing from file to file.

I'll move them into one shared test header, BankLines.h, and include it from each test. I won't reconcile the copies file by file. The loader test then only keeps the Load collector and the reader harness. Its calls to NumberedLines(n) currently rely on a CR LF ending. The start-up test passes the ending in explicitly. So the shared version probably needs a default ending of "\r\n", or the loader calls need to pass it, and I have to check which one the header offers. SlotOf stays useful beside the Slot type, because it builds a Slot from a BankEntry's question and answers 1 to 3. The checker's Numbered clashes with the slot-returning Numbered, so in Bank it becomes NumberedLine(i).

No behaviour under test should change. What counts is that every test still builds byte for byte the lines it built before: quote-separated fields with a closing quote, and "Question i" / "Right i" / "Second" / "Third". The loader's expected Slot values have to compare equal, fields and slot number alike. Running the whole bank test suite unchanged is the check.